The show's music is decoded twice: once by us for analysis and once by raylib's streaming decoder for playback. The two decoders can disagree, so the visuals may drift from what is heard, and a file could play yet analyse wrongly. The file should be decoded and checked once, and playback should use that same data.

Today MusicTrack holds a raylib Music stream and a separately decoded Wave whose float samples the per-frame analysis reads around the play position. The stream opens the file itself, so raylib's decoder and ours each read it independently. Any mismatch in length, sample rate, resampling or a partial decode means analysis and playback no longer describe the same audio. I want one decode, done and checked in the track decoder, and the stream fed from that copy in memory. raylib can load a music stream from a memory buffer if it looks like a file, so I build a WAV image: a header followed by the decoded 32-bit float samples. I keep it in a new owned field, streamImage, and point `samples` into its data instead of allocating the samples separately. The Wave field then describes that same data rather than a second copy.

Ownership changes. When streamImage is set, unloading must free only the image and must not free `samples`, or it is freed twice. The memory must also stay alive as long as `music` can still read from it, so the stream has to be unloaded first. Tracks that never set streamImage probably keep the old path where `samples` is owned on its own. The load and unload code in the source file has to change to match. A test should load a known file and check that the stream's frame count and sample rate equal the decoded ones. It should also confirm that `samples` points inside the image and that unloading frees each block exactly once.